Applying keep-in and keep-out zones to a frame costs too much. Every lit segment that crosses an outline is cut into stretches, and each stretch is then tested against every zone and every edge again. Busy frames with many crossings and outlines with many points pay for this on every frame, and a vector is allocated per segment. Zone filtering should stay cheap and allocation-free on steady frames. The rule must hold exactly as before: no lit line enters a keep-out or leaves a keep-in, even for lines through corners, along edges or starting on an outline.

Today `crossings` collects every t where a -> b meets a fencing outline. For a parallel edge lying on the same line, it adds that edge's two end projections. It then drops values outside (0, 1) and sorts the rest. Both `mayDrawLit` and `applyZones` walk those stretches and call `mayBeLit` on each midpoint. That is a full point-in-polygon test over all zones, so one segment costs roughly crossings times total edges. `mayDrawLit` also allocates a fresh vector on every call, and `pushSafely` calls it for every sample it appends where that sample or the one before it is lit.

When the line only crosses edges cleanly, the midpoint test is redundant. Each crossing flips the inside state of exactly one zone, even-odd. So I can test which zones contain a just once, sort the crossings with their zone index, and toggle. The verdict for each stretch then comes from the kinds: it is refused if it is inside any keep-out, and refused if keep-ins exist but it is inside none of them. I keep one `stretches` routine that fills `ends` (the last one is 1) and an `allowed` flag per stretch. The scratch vectors for cuts and inside flags live in a reusable struct, so steady frames do not allocate.

Toggling is only sound for clean crossings. I treat a case as awkward and fall back to midpoint judging in these situations: the segment has zero length, an edge is collinear with the line, or an intersection lands exactly on an edge end (u at 0 or 1) or on a segment end (t at 0 or 1). In that fallback, the stretch ends are the projections of the outline vertices onto the line plus the crossings found so far, kept within (0, 1), sorted and deduplicated. That may give more stretches than the old code produced, but these cases are rare. Keeping the old midpoint path for them alone is simpler than reasoning about tangencies. In the clean path, several outlines crossed at the same t must not make an empty stretch. I only close a stretch when `cut.t > from`, but I still toggle every zone crossed there.

Callers follow from that. A `Pass` holds the scratch and result lists. Its `clear` checks both endpoints with `mayBeLit` and then requires every stretch to be allowed. `mayDrawLit` becomes a thin wrapper over a local `Pass`. `applyZones` calls `stretches` once per lit segment. It takes the fast path when every stretch is allowed, and otherwise walks `pass.ends` and `pass.allowed` directly, switching lit and dark at each change. The samples it inserts go through `pushSafely`, which now uses a second `Pass`, `check`. Reusing `pass` there would overwrite the lists I am still iterating. The attenuate handling and the per-sample darkening stay as they are.

Work per segment still scales with how many points an outline has. Alongside this, the venue file's accepted point count drops, and its refusal message should now read "takes from 3 to 256 points, not 100000". The venue test expectation must change to match that text.

For tests, the existing hand-made cases cover the awkward paths and lit runs up to the outline. I also want a seeded random scribble: a few thousand points over the full coordinate range, mostly lit with every fifth dark, so many lines cross both the keep-out and keep-in rectangles. For both of the first two cases, no lit line in the output may cross the rectangle in the forbidden direction. This pins the even-odd bookkeeping against the midpoint truth on many ordinary lines.